Wiring the metering code to the Linux platform takes hand assembly at each call site: every one copies the interfaces, address, clock, disk sync and stats watcher out of the platform by hand. That is repetitive and easy to get wrong. I want one place that builds the meter's dependencies from a Linux platform.

Right now LinuxPlatform exposes Online() as a static-looking member that wraps InetCheck(), and it holds public members such as interfaces, address, clock and statsWatch, plus a SyncToDisk method. Any caller that wants a MeterPorts has to fill each field itself, so the link from platform to meter is repeated and can drift. I'll add a free function next to the platform code. It takes the platform, the program directory, rates, flags and locale, and returns a MeterPorts built with designated initializers. Online goes in as a function pointer to LinuxPlatform::Online. syncToDisk becomes a lambda that captures the platform by reference. statsWatch gets the platform member's address.

Capturing by reference means the returned ports must not outlive the platform, and the same holds for the statsWatch pointer. Callers need to keep that in mind. The function has to be declared in the matching header. Existing call sites should probably switch to it, which still needs a look. A test should check that each field points back to the given platform, and that syncToDisk forwards the file path to SyncToDisk.